The test suite and fuzzers hard-code the card definition file's location, "C:\Tessarin\CFDef.ini", in many places, and each test writes out its own INI text by hand. The file's location and content format should each be defined in one place, so the tests cannot drift apart.

This fuzzer puts the input bytes from offset 1026 onward into the fake profile as the definitions file, and it names that file with its own copy of the literal path. The project run, restore, boot-sector and loader tests do the same. They also delete the file through a lower-cased key in files.nodes and hand-build "[CFn]" sections with ModelNumber, Capacity, SectorsPerCard, NoHeads, NoSectorsPerTrack and NoCylinders. If the path or its casing changes, every copy has to be found by hand.

I'm putting a shared path constant in the test support code, plus a file-name constant for the tests that look in other directories, a Forget helper on the fake file system, and DefinitionsText/DefinitionSection builders. The builders take a line-ending argument so the "\n" cases stay "\n". Here the only change is to use test::kDefinitionsPath. The fuzzer's offsets and the way it builds the string stay as they are. Existing tests should behave exactly as before: the same models load and the same errors appear when the file is missing.